The command processor's worker polls its delegate every millisecond even when nothing is queued. A command that asks for a retry makes the worker sleep a fixed 0.5 s, and a stop cannot cut that sleep short. The worker should stay idle until a command is posted or it is cancelled. A stop should also end a pending retry promptly, and the retried command should remain queued.

Right now ProcessorThread::run loops on TimeSource::sleep(PollInterval). Each pass takes the state mutex, asks the delegate for the next command, and releases the mutex again. After a failed execute it sleeps RetryDelay without regard to cancelled, and only then reposts the command. So an idle worker burns wake-ups, and cancel only takes effect after the current sleep ends. The destructor cannot simply join during a retry either, because the thread is still inside a 0.5 s sleep. The test with a huge TimeSource scale makes this plain: any wait measured on the program clock would outlast the test.

I'll give State a condition variable and a commandPosted flag. The worker holds the lock, clears the flag, asks for work, and waits on the flag or cancelled, so a post made between the query and the wait isn't missed. cancel has to set cancelled under the lock too, for the same reason. The retry becomes a wait_for on cancelled. A retrying flag lets the destructor tell "waiting to hand back" from "running a command", so it can join in that case. The command is reposted even after a stop. The worker calls the delegate while holding its lock, so wake must never be called from those callbacks. CommandProcessor's repost therefore has to enqueue without waking. Tests should cover three cases: a post reaching an idle worker, stop ending the idle wait, and stop ending a retry with the command kept in the queue.